The browser build of the grader can grade a single case file or a whole class, but it cannot check a case file against small changes of its model answer the way the command line's --check-cases does. Teachers who work in the browser have no way to find out whether their cases are strong enough. A check request should give the same JSON the command line gives with --format json, plus the one-line summary. Because the check runs many changes, it should also report progress as it goes.

Grade in the wasm server currently branches on "class" and otherwise reads "cases", "seed" and a submission. I plan to add a "check" branch that takes its own object holding "cases" and an optional "seed" that defaults to 1. It loads the file with the existing LoadCases and runs grade::CheckCases. For errors I would rather not copy the command line's reference checks inline. The command-line tool is probably moving its checks into grade::CheckableReference: the file names no reference, the reference fails to load, or it holds no instructions. I'll call that from here too, so both front ends reject the same files with the same wording. I'll format the error as path, then ":line" only when the line is above 0, then the message, the same way the CLI prints it to stderr.

For progress, the CLI draws a counter on a tty. Here I'll send a message on HostChannel after each change with "progress", "of" and a "changes" flag, so the page can tell it apart from other progress messages. The reply wraps CaseCheckJson, parsed back into JSON, under "check", together with CaseCheckLine. Tests should cover three things: a file with no reference gives the prefixed error, the "check" reply matches what --format json prints for the same file, and a progress message goes out for each change.